Opening a damaged .xls file can crash or hang the whole application, because the .xls library runs inside our own process. A bad file should not take down the program. It should fail cleanly and be reported as not readable, in the usual way.

Today XlsBook keeps a freexl handle in m_handle and calls freexl_open and the sheet functions in our own process. The only defence we have is declaredCells, a pre-check that bounds the memory the library sets aside from the size records. Any fault the library hits on a damaged file still lands in our address space, and so does any endless loop. I could keep adding validation ahead of the library, but that will never cover every fault. I could run it on a thread, but a crash there still ends the program. A short-lived child process, corvex-xls beside this program, does cover both cases. It runs within memory and time limits. A crash shows up as an abnormal exit, and a hang shows up as a timeout, after which the child is killed.

So the header drops the handle and holds everything the child returns. That is the sheet names plus, for each sheet, either an error or a vector of RawCell entries. Each RawCell has a 0-based row and column, a kind from XlsProtocol, a number, and UTF-8 text. loadWorksheet then only converts what is already in memory. The output is a QDataStream that starts with a magic number and a sheet count, and any short or malformed output has to be treated as an unreadable file. Tests should cover three cases: a reader that crashes, a reader that never finishes, and truncated output. Each should produce an error and no crash. Ordinary .xls files should still read as before.